When the app probes a 7za program to read its banner, a program that never exits hangs the probe forever. Such a run should be cut short after a bounded wait and treated like one that could not be started, so a bad executable cannot stall the app.

Today ChildProcess can start, wait for output or end, hand out output and report a ProcessResult holding started, succeeded, exitCode, crashed and errorOutput. Nothing lets a caller end a running program. runSevenZip keeps the window alive between outputs, and it runs until 7za ends. readSevenZipKind runs 7za with no arguments to read its banner, so an executable that never answers blocks it for good. I plan an optional time limit on runSevenZip, defaulting to no limit, and a five-second limit for the banner read. A result that timed out counts as NotStarted.

runSevenZip needs a way to end the program and to report that it did so. I'll add a stop() method to ChildProcess. It kills the process, waits for it to finish, and records that it was stopped. The ProcessResult gets a timedOut field. Putting the flag in the result fits how callers already read started and crashed, which is better than a separate query on the process. stop() returns early when the process never started or has already ended. In that case the result does not claim a timeout when the program actually finished on time. runSevenZip's loop still needs a look so that it calls stop() once the limit passes. Tests should pin down three things: a program that hangs yields timedOut and NotStarted, a fast program is not marked timedOut, and the default leaves runs unbounded.